The GUI window tests keep their own small helpers for reading a file whole and for capturing a directory tree as a map of relative paths to contents. `ReadBytes` is only another name for the shared test-support reader, and `TreeOf` re-implements tree capture locally. Other test suites already rely on the shared support library, so there are two names for one reader and two notions of what a directory tree looks like. The GUI tests should use the shared helpers directly, under their shared names, so that every suite reads files and compares trees the same way.

Today the test namespace for the container windows exports `ReadBytes` as a constexpr reference alias to `testsupport::ReadWholeFile`. It also defines `TreeOf` inline. `TreeOf` walks a directory recursively and maps each path, taken relative to the directory, to either the literal `<dir>` or the file's bytes. If the directory does not exist, it returns an empty map. The encrypt dialog tests import both names with `using` declarations and call them throughout. They check that sources are untouched, that refused replacements keep the old file, and that folder round trips bring the tree back identical.

The problem is duplication and drift. The shared support library already has a whole-file reader, and it has its own snapshot of a directory tree. Keeping a second tree walker here means the GUI suites compare trees by a different rule than the rest of the tests. The extra alias for the reader just adds a name to remember. I want the shared header to pull in `testsupport::ReadWholeFile` and `testsupport::Snapshot` with plain `using` declarations, drop the local walker, and have every caller use those names.

I could keep `ReadBytes` and `TreeOf` as thin aliases over the shared functions, which is the pattern the reader alias already follows. That would leave the call sites alone. But it keeps the two-names problem alive and hides that the tree format now comes from elsewhere. Renaming at the call sites is mechanical and makes the dependency obvious, so I will rename.

The real risk is that `Snapshot` does not encode entries the way `TreeOf` did. The decrypt test's literal expectation for "fine.txt" has to become "f:fine", so file entries now carry a prefix. Directory entries probably have their own marker too, which I should check rather than assume. In this encrypt test file every tree check compares one snapshot against another: the folder before encryption against the decrypted copy, and the non-UTF-8 folder against its round trip. Those comparisons are independent of the encoding, so only the names change here. Any literal map written against the old format elsewhere has to be updated, as the decrypt test does. I still need to confirm that `Snapshot` returns an empty map for a missing directory, because the decrypt tests assert `Snapshot(out).empty()` on outputs that may never have been created. I also need to confirm it keys entries by a relative path that keeps raw non-UTF-8 bytes, since the cp1251 and stray-byte names must round trip.

Other suites change with this. The decrypt, archiver, sign and file-manager tests use `ReadBytes` or `TreeOf` and need the same renaming. The file-manager fixture's hand-rolled temporary directory moves onto the shared `testsupport::TempDir`, which is why its `TearDown` shrinks to resetting the page. The `WriteBytes` alias and `NoiseBytes` stay as they are.

No new test is needed. The existing assertions in this file should pass unchanged after the renaming. The folder round trip has to reproduce the hidden file, the nested binary and the empty directory, and the non-UTF-8 folder has to compare equal after decryption, now under the shared snapshot. If any of them fails, that points to a real difference in how `Snapshot` captures a tree compared with `TreeOf`.